In the test where a stalled stream must be reported as an error, two single-line `if` statements wrap gtest `ASSERT_*` macros without braces. That form is fragile and likely draws ambiguous-else warnings. Brace them without changing what the test checks.

Each case opens the stream. If the case uses the station's own URL, the test waits up to 10000 ms for playback. If the case hangs, it stops the station with SIGSTOP. Both steps sit under bare `if`s whose bodies are `ASSERT_TRUE` and `ASSERT_EQ`. Those macros expand into their own if/else construction, so an unbraced `if` around them is probably a source of compiler or linter warnings about a dangling else. It also reads badly, and the `<< c.name` that streams onto the assertion makes this worse. Suppressing the warning would hide the real issue, and switching to `EXPECT_*` would change what the test does: it should still stop when playback never starts.

So I only add braces around these two bodies. The conditions, the SIGSTOP call, the waits, and the later unbraced `kill(..., SIGCONT)` stay as they are, since that last one is a plain call and not a macro. Behaviour does not change. The existing test passing with the same expectations is all the check this needs.